Every window that uses the shared help pop-up describes its help text with its own type. The tool windows use ToolHelpText, the serial windows CommHelpText, and the windows layer WindowHelpText, whose title field the others call caption. I want one help-text shape used everywhere, so callbacks and tests stop converting between near-identical structs.

This header forward-declares ToolHelpText and types its Links' showHelp callback as taking a QWidget owner and a ToolHelpText reference. The serial monitor, frmComm, BoardSession and ToolWindowsParts each carry a similar callback over CommHelpText or WindowHelpText. The wiring lambdas all forward the same fields (caption or title, text, longest, lines) to the help pop-up's pUpdateAndShow. So the split is only historical. A single struct lets one lambda shape serve every window. I'd rather unify on one type than keep three and add adapters, because the adapters would only copy the same fields across.

In this header I swap the forward declaration for the shared type and change showHelp's signature. I keep the declarations sorted, so it moves up between FileDialogs and IniSectionSaver. Every place that sets or calls showHelp has to change with it: frmFind, the clipboards window, main's wiring and the test fixtures. WindowHelpText users also switch from title to caption. The helpers that build the text, such as toolHelp, presumably need to return the shared type, and that still needs checking. The tests should still show that a help request records the expected caption.